Sub-form pages, dialogs and helpers reach the main form through a single global that is null before start-up and after destruction. That breaks with more than one main window and makes screens hard to build in isolation, for example in screenshot tests. Each widget should use the main window it actually works for, or the one it was given.

Today the TVynSubFormVenster constructor, when it gets no `ouder`, looks up ActiefHoofdForm. It borrows that window's font so its texts are measured correctly before ZetGrenzen places it. Because of the global, a page built for one window can take another window's font, and it takes none when no main form exists yet. I'll let the caller pass the widget whose font to borrow as an optional third argument. The borrowing then happens only when there is no `ouder` and that argument is non-null. The alternative is looking it up through the new HoofdFormVan, but that cannot work here: an unparented widget stands in no window yet, so the caller has to say which one.

The screens (Schenking, Historie, Personalia) get an IProgrammaVenster and pass its Venster(). Their button and page-layout calls go through that interface too. DoApplicationActivate switches to HoofdFormVan(this), and the dialogs take an explicit owner. A test should check that an unparented page built without a font source keeps its default font. It should also check that one built with a source takes that source's font.